The source no longer matches the project's formatting style. In the MIDI event queue, the `case` labels of the switch in `VSTMIDIEventQueue::deliver` sit one level deeper than the rest of the code, and some wrapped lines elsewhere break differently from how the formatter would break them. I want every file to look exactly as the formatter produces it, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

Today `deliver` switches on `event.type`. It fills a `MidiEventRecord` with status 0x90, 0x80 or 0xA0, plus the channel, pitch and the `dataByte` of velocity or pressure. Any other event type returns false. The logic is fine. The problem is layout: the `case` and `default` labels are indented one level inside the `switch` braces, and the configured style probably puts them at the same column as `switch`. The same drift appears in other files. In the volt/octave parameter code, constructor arguments and long `static_cast` expressions wrap at points the formatter would not choose.

I would rather run the formatter over the affected files than re-indent them by hand. Hand edits would fix this one switch and leave the other mismatches, and they could drift again. Running the tool once also shows which layout it settles on. Some lines get rewrapped at new points and others get joined, which suggests the column limit is wider than the old hand wrapping assumed.

The key thing to confirm is that only whitespace changes. Every status byte, cast, `break` and the `return false` in `default` must stay the same, and `record.sampleOffset` must still be set after the switch. A whitespace-insensitive comparison of the results should come out empty. For tests, the existing coverage of `deliver` should keep passing: note on, note off and poly pressure map to the right records, and other event types are rejected. Running the formatter in check mode afterwards should report no differences.